Several UI tests that raise an end-of-task signal and then run the event loop each build their own five-second safety timer inline. The timer ends the loop with 99 if it is still running, and the same five or so lines appear once per test. This repetition is noisy and easy to get subtly wrong when a new signal test is written. I want these tests to read as one line that runs the loop with a bounded wait and checks it ended with 0. The behaviour must stay exactly the same: a loop that hangs still ends after 5 s with 99.

Today, SigtermReachesTheMainCallbackAsEndTask, EveryEndSignalReachesTheMainCallbackAsSigtermDoes and AnEndSignalBeforeTheMainCallbackIsTakenByTheLoop each do the same thing before calling RunUserInterface. They create a QTimer, make it single-shot, connect its timeout to QuitUserInterface(99), and start it at 5000 ms. The point is that a test whose signal never reaches the loop fails with 99 instead of hanging. In the per-signal test this block sits inside a loop body, so a fresh timer is made per iteration and destroyed at the end of it.

I'll add a small helper in the file's anonymous namespace, next to MainCb, that does exactly this and returns RunUserInterface's result. Because the QTimer is a local of the helper, it lives for the whole run and is destroyed when the helper returns, just as it was at the end of each test scope before. A timer that never fired doesn't leak into the next iteration or test. I considered moving this into the shared test fixture or a support header, the way the click-focus helper is being moved into the tab-order support for other tests. But only this file runs the loop under a timeout, so a local helper is enough. The name should say the bound, so a reader sees the 5 s limit without opening it.

Order matters in one case. The first two tests queue the raise with QTimer::singleShot(0, ...) before starting the loop, and that stays before the helper call, so the zero-delay raise is still queued ahead of the 5000 ms timeout. The third raises SIGHUP before installing the callback and then runs the loop; that also stays unchanged. The assertions stay as they are: a return of 0, the endTaskCalls counts, and the ClearPendingQuit and InstallMainCallback(nullptr, ...) cleanup. A hang still shows up as 99 against the expected 0.